Several sign-in tests repeat the same block of checks that the current member and the newest saved login are unchanged after a late answer for another member. The copies have drifted. The sign-up test never checks the saved password. One shared check is wanted so every such test asserts the same thing.

The VerifyMobileTest case for a sign-up answered after another sign-in spells out its own checks. It reads UsersManager::share() for uid "5005", sid "sid-b" and password "b-secret". It then reads newestLogin() for uid and sid only. The ChangePasswordTest case does the same checks but also compares newest.password. So the two copies already disagree, and this test misses the case where a late sign-up answer overwrites the stored password of the member who is signed in.

I am putting the six comparisons into one inline helper in the shared test-support header, next to newestLogin(), taking uid, password and sid. I prefer this to patching the missing line into this test, because a single definition keeps the two tests from drifting apart again. The question-list count check is specific to sign-up, so it stays in this test, as do the savedAccounts() checks on account "4004". With this, the test also pins down that the newest saved login keeps "b-secret".